The multiplier check grid handles bands as bare ints numbered 1 to 9. Every caller has to remember whether it is working with a number, a zero-based index or a BandTable text. The count of nine is written out in several places, and the header cell rectangle is put together by hand in the paint code. Off-by-one slips and mix-ups are easy to make. The grid's geometry and its choice of which band to emphasise should work in terms of the project's band type, so the band meaning is checked by the compiler.

The screen and clipboard results must stay exactly as they are now. A layout whose widths all round to zero must not divide by zero.

Right now CheckGridLayout takes `int band` as a 1-based number in StripCell, BandLeft and CellRect. The arithmetic is `(band - 1) * width`, and `9 * m_cellWidth` is repeated in the constructor, RowRect and BlockLeft. The window code loops `for b = 1..9`, indexes BandTable with `b - 1`, and keeps the emphasised band as an int. It also builds each header rect inline from BlockLeft, BandLeft, HeaderTop, CellWidth and RowHeight. Every one of these places encodes the same convention again. The session already has a Band type with Index(), Text(), FromText, AllBands, PerBand and kBandCount, so the layout should use that type.

I'll change the layout's band parameters to Band and compute positions from band.Index(). I'll gather the row width into a private RowWidth() that uses kBandCount, and add HeaderCell(block, band) so the paint code stops assembling that rect itself. Deciding which band to emphasise is pure logic, so it moves out of the window into a testable EmphasisedBand(typed, currentBand). The rule is: use the typed station's band, with its text trimmed, if it is one of the nine. Otherwise use the band the stored CurrentBand names as a number 1–9. Otherwise there is no emphasis, so the result is optional<Band>. This header needs the records and bands headers plus string_view for that.

One edge case shows up while touching the constructor. At very low DPI every scaled width may round to zero, and then blockWidth is zero and the division by blockWidth blows up. I'll treat a zero-width block as a single block, the same as one too wide for the window. The callers in the window (InvalidateCell, Content, WorkedOfTotal, painting) switch to Band, AllBands and PerBand. The grid tests build Cells with a Band, via a small BandOf helper.

Tests should cover several things. HeaderCell and CellRect should line up on the same band's x range in each block. StripCell columns for the first and last band should be correct. A zero-DPI layout should build with one block. EmphasisedBand needs cases for a typed band with spaces around it, a typed band outside the nine falling back to CurrentBand, a CurrentBand out of range or not a number giving none, and a null typed pointer.